Importing vCards from older Windows address books fails. Those programs save text in the Windows code page but write no CHARSET, and the import stops with "teksten er ikke UTF-8." on the first Danish letter. Such text should be read as Windows-1252. A property that explicitly says UTF-8 but is not valid UTF-8 should still be rejected.

Large vCard files are also a problem. The whole file is split and unfolded into a list before any card is read, so memory use grows well beyond the file's size. Cards should be read as their lines arrive, with the same results as today.

In `decodeCharset`, an empty charset, "utf-8" and "us-ascii" all go through a UTF-8 `QStringDecoder`. Any decoding error then calls `badLine` with "teksten er ikke UTF-8." An old Windows export writes ø as a single byte and names no charset, so the whole import dies on the first such line. I'll change only the empty-charset case: when the decoder reports an error and no charset was given, return `fromWindows1252(bytes)` instead. A card that explicitly says utf-8 or us-ascii and still has invalid bytes is mislabelled, not legacy, so it keeps the error. Valid UTF-8 is never touched by the fallback, because the fallback runs only after decoding has failed.

For unfolding, `unfoldVcard` calls `bytes.split('\n')`. That copies every physical line into its own `QByteArray`, and `addPhysicalLine` then builds a second list of logical lines. Peak memory is therefore several times the file, and nothing can happen until the whole file has been unfolded. Lowering that peak helps with big imports. I'll write a function that walks the buffer with `indexOf('\n')` and a `QByteArrayView`. It holds only the current logical line and hands each finished one to a callback. The reader can then parse properties and finish cards while unfolding is still going on.

I'm keeping `unfoldVcard` as a thin wrapper that collects the callback's output, since other code probably still uses the list form. `addPhysicalLine` is folded into the loop. It relied on `lines.last()`, and there is no longer a list to point into, so a `have` flag plays the role of `!lines.isEmpty()`.

The edge cases have to behave as before. A trailing `\r` is chopped from each line, and the UTF-8 byte order mark is stripped only on line 1. A quoted-printable soft break is checked first: the `=` is chopped and the next physical line is joined as is, even when it is blank. A leading space or tab continues the previous line with that one character dropped. A whitespace-only line is skipped otherwise, and I reset `qpSoft` there to be explicit. Line numbers still count physical lines from 1. The old split produced one extra empty piece after a final newline. The new loop stops at the end of the buffer and produces none, which changes nothing unless the last line ends in a quoted-printable soft break, because blank lines were otherwise dropped anyway.

The incremental scan for the colon and the quoted-printable flag stays as it is, looking only from `added`. A value soft-broken over thousands of lines then stays linear.

On the reader side, the loop over `lines` becomes a lambda, and its `continue`s turn into `return`s. Progress can no longer use the count of logical lines, so it needs another measure. The reader probably needs a look to make sure nothing else there depends on having the whole list up front.

Tests should check that `unfoldVcard` gives the same lines and line numbers as before. The cases to cover are folded lines with a space or a tab, soft breaks followed by a blank line, CRLF, a BOM, and input with and without a final newline. For the charset change, a property with no CHARSET holding the byte 0xF8 should decode to ø. The same byte under CHARSET=UTF-8 should still fail with the UTF-8 message, and plain UTF-8 text without a charset must come through unchanged.